The tree editor benchmark for ED501 only measures a message that carries a large binary attachment: opening it, repainting the tree, and picking a replacement file. An ED501 can also carry a large text document, and that case is never timed. We therefore cannot tell whether the tree editor stays responsive when a multi-megabyte document is the payload. For each size the benchmark already takes, it should also open an ED501 with a text document of that size, paint it, and repaint it. It should print those times next to the attachment results, with each line saying which kind of content it measured.

Today `run` builds a CED501 with EDNo, EDDate and EDAuthor set, and gives it an attachment from `content(mib, 'a')`. It opens the message in an 800×600 EdTreeForm and times `setEd` together with event processing and a viewport repaint, in both wall time and processor time. It then repaints three times and keeps the middle of the sorted times. After that it edits the attachment cell, picks a file through the CPickedFile seam, and checks that the cell holds the whole file in base64. Only an attachment is ever measured. The main loop calls `run` once per size, and the heading says "ED501 attachment".

The missing case is a document payload. I expect text to go through a different path in the tree: it is probably shown as readable text rather than base64, and that could paint quite differently at many megabytes. If I want to know how the editor behaves with large content, the document case needs a number of its own, measured the same way as the attachment so the two results can be compared.

I could copy the whole of `run` and change the payload. Instead I'll pull out the shared parts. An `ed501()` helper makes the message with its three fields. `openAndRepaint(form, message)` does the timed open and the three repaints, and returns a small struct with the open time, the open processor time, and the median repaint. `run` keeps the pick phase, because picking a file only makes sense for an attachment. It still looks up the tree view itself for that phase. A new `runDocument` fills the payload with `setProprietoryDocument` and calls the shared helper. This keeps the two measurements the same by construction, and a later change to one phase cannot make them drift apart. I'll keep the document case in this benchmark rather than starting another one, since it is the same form and the same sizes.

The document text has to look like text. Random bytes from `content` would not be realistic, and some paths may not accept them. So I'll repeat numbered `<Line>` elements ending in CRLF until the size is reached, and then truncate to exactly `mib * 1024 * 1024` bytes. The truncation can cut the last line in half. That only matters if the document path checks that its content is well formed, which is probably not the case, but it is worth a check. Calling `reserve` first avoids repeated reallocation while the text grows. The document phase has nothing to verify the way the pick does, so `runDocument` returns void and does not affect the exit code. Only `run` still reports failure through `ok`.

The output has to tell the two results apart. The attachment line changes from "%1 MiB:" to "%1 MiB attachment:". The new line reads "MiB document", followed by the open, processor and median repaint figures. The heading becomes "ED501 contents". The header comment at the top of the file has to describe the new phase too. In `main`, the loop body gets braces so that each size runs the attachment case and then the document case. A fresh form for each case means the attachment's state does not carry into the document timing.

To check it, I'll run it on the offscreen platform. Each size should print two lines. The attachment line must still not say "NOT TAKEN WHOLE" and must keep the same phases. The document numbers should grow sensibly with size. The exit status should depend only on the attachment pick, as before.